Two benchmark programs each carry their own copy of the same helpers. Both have a function that reads a memory field from /proc/<pid>/status and converts it to megabytes, and both have code that writes a 44-byte stereo 16-bit 44.1 kHz WAV header. The copies are identical apart from a variable name, so any fix made to one has to be repeated by hand in the other, and they can drift apart. Each helper should exist once, shared by both benchmarks, and the benchmarks should measure and write exactly what they do today.

This benchmark defines statusMb in its anonymous namespace. It scans /proc/<pid>/status for a line that starts with the given field, takes the first number after the field, and divides it by 1024 to get megabytes. It returns 0 if the file can't be opened or the field isn't there. Its writeWav builds the RIFF header inline with an le32 lambda: the data size rounded down to a multiple of 4, PCM format, 2 channels, 44100 Hz, a byte rate of 44100*4, block align 4 and 16 bits. The other benchmark holds the same two pieces, so the fix is to lift them into shared bench code.

statusMb moves into benchprocess alongside runProcess, in velmix::bench. That file then needs <cstring> for strlen. Here I drop the local copy and add a using-declaration, as is already done for medianOf, so call sites stay as they are. For the header I want a wavHeader(quint32 data) in a new benchsound header. It returns only the header bytes and not a whole writer, because the two writeWav functions fill the body differently: this one writes a sawtooth of samples, the other writes a constant block. The data value still gets the 4-byte rounding at the call site, so the RIFF size stays 36 + data. The lambda and its byte layout must move over exactly, with the same little-endian order and constants.

Both benchmarks should then compile and produce the same figures. A useful check is that a WAV file written before and after is byte-identical at a given size, and that statusMb still returns 0 for a missing field. The build setup probably needs the new source added to both benchmark targets. That still needs a look.